The language tags 2000 and 2001 and the user-defaults key "Lan" are written out as bare literals in many places. These include the world setup, the language menu, the window title, story titles, narration lookup and the export tool. A typo or a changed value would silently break language selection. Each should be defined once and referred to everywhere.

Right now lumoWorld::setUpLanguage reads the language from defaults under a file-local kLanguageKey of "Lan". When the key is missing, it writes the string "2000" as the default. Other files declare their own copy of "Lan" and compare against 2000 or 2001 directly. lmStageInfo already has kLangRussian and kLangEnglish, but nothing uses them. I'll add a kLanguageDefaultsKey constant next to those on lmStageInfo. Then each file's kLanguageKey can refer to it. That keeps the local names and keeps each file's churn small. For the seeded default I'll use std::to_string(lmStageInfo::kLangRussian), which produces the same "2000" string. That matters because integerForKey has to keep parsing it as before.

The values themselves stay the same, so existing saved defaults still read correctly. The other spots change too: button tags, story titles, narration selection, and the export tool's en/ru mapping. Files that need the constants gain an lmStageInfo.h include. A test should check that a first launch stores the key as "Lan" with the value 2000. It should also check that an English setting still picks the Cn sounds.